Python users cannot turn on threshold learning: training from Python always moves only the weights and leaves every neuron's threshold fixed. The network should expose a `learn_thresholds` switch that can be read and set, defaulting to weights-only training, and that picks up "learn_thresholds: 1" from a training file. This lets Python users train thresholds as biases.

The core `Network` is gaining a `learn_thresholds` bool, default false. The copy and move members carry it, the training-file reader sets it from "learn_thresholds:", and `train_passes` hands it to `back_propagate` and to the dense fast form. The Python class already exposes `max_iterations`, `learning_rate` and similar settings as properties. Their getters read through `self.idle()` and their setters are `PyNetwork` members, so a value cannot change while training runs. I add `learn_thresholds` the same way. The getter is `idle().learn_thresholds`, and `set_learn_thresholds(bool)` calls `idle()` before it assigns. Taking a plain bool, not a `py::object` with range checks like the numeric setters, is enough, because there is no range to enforce.

The write docstring also needs a look. It lists per-neuron thresholds among the things the file cannot hold. Once thresholds are learned they differ from neuron to neuron, and I am dropping that item from the list. Before I do, I have to confirm that the writer really stores them now, because the docstring still says the file holds one threshold for all neurons.

Tests should pin down several things. The property defaults to False. Setting it to True and training changes the thresholds, while False leaves them as they were. A training file with "learn_thresholds: 1" reads back as True. Setting the property during a training run fails the same way the other setters do.